Today the command-line tool can only join maps from one fully spelled-out command line, so a merge someone is happy with has to be retyped, or kept in a shell script, to be repeated. I want a merge's setup to be savable to a file with `--save-setup`, and a `run` command that replays one or more saved setups in turn, joining each map and drawing its picture when the setup asks for one. `run` also needs a dry-run mode that makes every check but writes nothing, so a batch of setups can be validated before anything is overwritten.

Right now `runMerge` does everything in one place. It builds a `CommandLineHost` with the output path and calls `runSave`, returning 1 if that does not come back `Saved`. When an image path is given, it works out the layout shape from `shapeFor`, summarizes the written output to get its length and height, divides those by the shape's columns and rows to get the panel size, and calls `drawPicture` with labels and seams. The host always prints success messages to stdout. None of this can be reused by a second command, because it is tied to `runMerge` and returns a process exit code.

A `run` command has to do exactly this join-then-draw work once per setup file, so I will lift the body out of `runMerge` into a function outside the anonymous namespace, `joinAndDraw(const MergeCommand&, MergeMode)`, that returns a bool. The setup-running code, which I plan to keep in its own `setup_commands` unit, can then call it for each loaded setup. I prefer this to having `runSetups` build argument vectors and go back through the parser and `runMerge`. A setup already becomes a `MergeCommand`, and passing that straight through avoids re-parsing and keeps error reporting in one place. `drawPicture` keeps returning an int, so `joinAndDraw` compares it with 0.

`MergeMode` carries two switches. `announce` decides whether the host prints success messages, so `CommandLineHost` gains a flag and `reportSuccess` only writes when it is set. This lets `run` choose how chatty each joined setup is. `dryRun` changes the path taken. When an image path is set, I first try `openDryRunOutput` on it and, if no file comes back, print `messages::unableToCreate` with the error string and fail. Then I call `runSave` with `openDryRunOutput` as the opener, so the join goes through its checks without writing the real output. The dry path stops there and never draws the picture. That is necessary anyway, because summarizing the output needs a written map.

`runMerge` becomes small. If `--save-setup` gave a `setupPath`, it calls `saveSetupOf(command)` first. Any `Problem` is printed to stderr and the command fails before anything is joined, so a failed save never leaves a half-finished result. Then it calls `joinAndDraw` with a default `MergeMode`, and the defaults need to keep today's merge behaviour of announcing success and writing for real. In `runCommand`, `RunCommand` joins the variant's handled cases. Because any setup might ask for a picture, and pictures need fonts, a `run` always gets the offscreen `QGuiApplication` rather than a core one. It dispatches to `runSetups`.

The edge cases I care about are these. A dry run with an unwritable image location must fail early with the same "unable to create" wording a real run would give. A dry run must leave no output or image behind. A setup-save failure must exit 1 without joining. Dereferencing the shape still assumes `runSave` has already rejected layouts with no shape, which is the same as today.

Tests should cover the parser's `run`, `run` dry, and `setup` forms through the `told` summary, including "help run". The golden cases should cover a plain merge that is unchanged, a merge with `--save-setup`, `run` over saved setups with and without pictures, and a dry run that reports an unwritable image and writes nothing.